Pressing Enter in the terminal's input box always sends the key's own text, one cp1251 byte. Devices that expect LF or CR LF at the end of a line get the wrong ending, so the user cannot talk to them properly. What Enter sends should be selectable, keep CR as the default, and be remembered between runs. The page also needs a way to send hexadecimal text without going through the clipboard paste.

In the event filter of TerminalConsole, any key with non-empty text and without Control or Alt goes out as cp1251::Encode(key->text()). Return and Enter take that same path, so Enter sends whatever text Qt gives the key, and nothing else is possible. I keep the typed-character path as it is and check for Qt::Key_Return or Qt::Key_Enter inside it. For those keys I send a stored m_enter instead. It starts as LineEndingBytes(LineEnding::Cr), and SetEnter changes it, so the page can apply the saved termEnter setting. I put the check inside the existing test rather than ahead of it, so Ctrl+Enter and Alt+Enter are still not typed. A test should press Return and keypad Enter under each ending and check the bytes emitted through Typed, and also check that CR is sent before SetEnter is ever called.

PasteHex first inserts the clipboard into the box, then parses the whole box, sends the bytes and echoes them. I am splitting the parse, send and echo part out into a public SendHex(text), so other code can send hex text without the clipboard. The file sender is probably one such caller. PasteHex then calls SendHex with the box's text, so its behaviour stays the same, including the echo appearing only while m_portOpen is set. The header also needs Now() for the clock, and the Typed comment should mention Enter.